When records with no node name come from two machines into one log, they all fall under one node name. If one host is far ahead in serial numbers and the other's clock is a little behind, the second host's events look as if they are already covered by the first host's delivery floor. They are then silently dropped as already sent, which means real events are lost. Every event from either host should be sent once as new. A genuine restart, where serials begin again from 1 while the clock moves on, must still be recognised, and its events read again must not be resent.

StampFloors keeps, per node, a few steps of (since, time, serial). `below` treats a stamp as already delivered when its time falls between a step's since and time and its serial is at or under that step's serial. Floors are raised only from keys that `RecentKeys` evicts. With two hosts under one name, host A's evicted keys push the floor to high serials over a time range that host B's stamps, slightly earlier and with low serials, fall inside. `below` then answers yes for B's first-time events. The floor rests on the assumption of a single monotonic writer per node, and that assumption breaks here.

I can't separate the hosts, because the name is all there is. So I'll detect the contradiction and give up the floor for that name. I'll track a head (highest serial and its time) on every remembered key, not only on evictions, because by eviction time the floor is already wrong. A stamp whose serial is more than `kSerialDisorder` below the head while its time is not later than the head's can't come from the same sequence, so the node becomes shared: its steps are cleared, `below` returns false, and `raise` ignores it. From then on its events are known only by exact keys. A lower serial with a later time is a restart, and it moves the head instead. The disorder tolerance keeps small reordering from tripping this check.

The shared state has to survive reopening, so the delivered file has to replay `written` on each key record, in the order the keys were written. `raise` also has to accept a marker stamp that restores the shared flag. `steps()` counting one for a shared node is probably what lets the file persist that marker, and that still needs a look. The test should pin down two things. With interleaved A and B events, all are sent the first time and all again on a re-read, because 64 exact keys can't hold them. In the restart case, every event is sent once and the re-read sends nothing.